On Windows, replacing a generated header is not seamless. While the old header is being swapped out, there is a moment when no file exists under its name. A compiler, or a concurrent run that reads the header at that moment, finds it missing. The replacement should keep the header present the whole time, holding either the old contents or the new. The old contents should still be kept aside so a failed run can put them back. Behaviour on Windows should match POSIX systems, where the header never disappears.

Today `make_backup` on Windows only reserves a name. It creates an empty hidden file beside the header through `create_hidden`. `rename_temp` then calls `ReplaceFileA` with that backup name, so the old header ends up under it. `ReplaceFileA` moves the header to the backup before it moves the temporary file in, so there is a window in which the name resolves to nothing. That window is the bug. The function also carries repair code for a replacement that failed half way and left the header moved out: it moves the backup back if the place has no file. That code exists only because `ReplaceFileA` can leave things in that state.

The POSIX side already takes a different approach. It makes a second link to the header first, then renames the temporary file over the name in one step. I want Windows to do the same: `CreateHardLinkA` for the backup, then a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The name then always points at the old file or the new one. The backup already holds the old contents before anything moves, so the half-way repair can go. `rename_temp` no longer needs `backup_name`. The header's comment should say that a non-empty name only tells that a file was there, and that `make_backup` gives "" when there is no file.

The hidden-name loop now serves two makers: a file created with `CREATE_NEW` and a hard link. So I turn it into a template, `make_hidden`, that takes the making step as a callable. `CreateHardLinkA` probably reports a taken name as `ERROR_ALREADY_EXISTS` rather than `ERROR_FILE_EXISTS`, so both count as a collision. The `take_failure(Call::create)` injection moves into `create_temp`'s maker. That means backup creation no longer goes through that injection point, and any test relying on it needs a look. The hold-waiting loop also becomes its own helper, `waiting_out_holds`, shared by the rename and the backup. It keeps the 1 ms doubling up to 64, then 100 ms steps, with a cap of about a second. `ERROR_UNABLE_TO_REMOVE_REPLACED` belonged to `ReplaceFileA` and drops out of the list of held errors.

One subtlety concerns headers held open without delete sharing. A link made to such a file could probably not be removed later. Failing late would also be worse than failing early. So before linking, I open the header with `DELETE` access and full sharing, and wait out holds the same way. A long hold then fails `make_backup` before anything is touched.

If the header is gone, either before linking or between the check and the link, `GetLastError()` is `ERROR_FILE_NOT_FOUND`. That case is a success with an empty backup name, which matters when a concurrent run is in the middle of replacing the header. On failure, `make_hidden` clears the name. `restore_backup` is unchanged. It moves the backup back over the place, which should work the same for a link, but I still need to check it and any code that deletes the backup after success.

Tests should pin down several things:
- A reader polling the header during replacement never finds it missing.
- The backup holds the old contents after the rename.
- `restore_backup` puts the old contents back.
- A header held open without delete sharing for more than a second fails `make_backup` and leaves no backup file behind.
- A missing header gives a true result with an empty name, and the rename still succeeds.
- Injected create and rename failures still leave the header as it was.